The command-line tool does not hold back on two kinds of collection. First, when the collection file is write-protected but its folder is writable, a restore, import or snapshot can still replace or change it, because a rename into the folder ignores the file's own protection. Second, when the collection is from an older version of RUVIZIZ, the commands work on it anyway, even though only the program upgrades a collection, and only after writing its backup. Both cases should be refused with a clear message, and nothing at all should be written.

The tool's test helper `commandLine` turns a command name into arguments. Today it knows `backup`, `export`, `import` and a few others, and any other name falls through to `check`. To cover every command that writes, I first need `restore` (reading `out.mdb` back), `snapshot` and `gather-pictures`, each pointing at the test directory. Without them a row for `restore` would quietly run `check` and pass for the wrong reason.

The cause of the problem sits where a command opens the collection. The checked open plays back any unfinished journal, opens the file and checks that it is sound. It never asks whether the user meant the file to be read-only, and it never looks at the schema version. A restore renames its copy into place, which only needs the folder to be writable. So a chmod on the file protects nothing. An older collection is opened as if it were current. The tool would then either write tables the program expects to find upgraded, or fail later with a less useful message.

I put both refusals into the shared checked open so that every command gets them, rather than adding a guard to each command. The write-protection check has to run before journal recovery, because playback would already write. It applies only when the open is not read-only, so `report` and `export` still work on a protected file. It looks at the file's mode bits as well as `access`, so that a file with no write bit at all is refused even for an administrator. The version check runs after `checkSound`, so an unsound file keeps its own message. The code also suggests a second path: have the tool upgrade the collection itself. I reject that, because the program's upgrade writes a backup first and asks the user when there is no room for one. The tool would have to copy all of that, or skip it.

There are some edge cases. An import's automatic backup must not be written for an older collection, so the refusal has to come before any backup. For the older-collection rows I remove `out.mdb` after making it, except for `restore`, which needs it as its source. The check that nothing new appeared (probably what `written` reports) therefore expects `out.mdb` only for `restore`. The protected file has to be made writable again right after the run so the test folder can be cleaned up. That means restoring the permissions before any assertion can return early.

To make an older collection, I make the backup first, then drop `Card_Wants` and `Value_History` and set the user version to 2. That matches how the program's own upgrade test sets up a version-2 file. I include `data/Schema.h` so that the `check` expectation can name `Schema::currentVersion` instead of a fixed number.

The tests should pin down several things for every writing command on a protected file and every command on an older one. The exit code is 1. The message says "is write-protected" together with "Nothing has been changed", or gives the full upgrade sentence. The collection's digest is the same as before. No `backups` folder appears. After the refusal, `check` still reads the older file and reports "Schema version: 2 (this program: …)" with the note that it is from an older version.